The heading of the eFactura "other information" form (fDocEfact) shows the master document's date in a fixed day.month.year form. The rest of the application shows short dates the way the system's locale writes them. The heading should follow the system's short date format too, so the same date reads the same everywhere. While touching this form, I also want a test that holds the form to its design: window size and title, where each label and editor sits, which navigator buttons appear and in what order, and how the headings are styled.

Today the heading text comes from `part()`, which hands any field of the master's current record to `ui::QueryTableModel::displayText`. For a date field that yields a fixed day.month.year text. The test helper `dayOf` mirrors that by formatting `data_doc` with "dd.MM.yyyy". So the heading and its test agree with each other, but neither follows the locale. On a system whose short date format differs, the form reads differently from the rest of the program.

The narrow fix lives in `part()`. When the value is non-null and its kind is `db::FieldKind::Date`, it goes through `shortDate(value.toDate())` from the anaf date/time text helpers. Everything else keeps going through `displayText`. I prefer this over changing `displayText` itself. That function presumably feeds grids across the application, and altering how every table cell shows a date is a much wider decision than this form needs. A null date, or a closed or missing master, still ends up as "" through the existing early return or `displayText`, so those cases stay as they are.

On the test side, `dayOf` has to build its expectation the same way the system would. `QLocale::system().toString(date, QLocale::ShortFormat)` is the natural counterpart, and it needs `<QLocale>` included. I still need to confirm that `shortDate` really produces the same text as Qt's system short format, including under the offscreen test runner, where the system locale may be a plain default. If the two disagree, the heading tests fail for a reason that has nothing to do with the form. Deriving the expected text from the locale rather than hard-coding a pattern keeps the test valid on any machine.

The second need is a layout guard. The form is laid out by fixed coordinates, and nothing yet stops a stray edit from shifting a control. I'll add a test that searches, opens the references window and lets events settle. It then checks the window title "fDocEfact" and the size 925 by 564. Next it compares `geometry()` of each label and editor against a table of rectangles. That table covers the two headings, the navigator, the two section captions, and every memo with its caption in the left and right columns. It also covers the taller payment-terms memo at 73 pixels and the date edit at 23. Each failure message carries the widget's `objectName()`, so a mismatch points straight at the control.

For the navigator, geometry alone is not enough; what matters is which buttons show and in what order. I'll walk `Nav::ButtonCount`, keep those `isVisibleTo` the navigator, and sort them by x position. The result must be exactly Insert, Delete, Post, Cancel and Refresh. Using `isVisibleTo` rather than `isVisible` avoids depending on whether the window is actually shown on screen.

Finally the styling of the headings. `LabelFacturi` must read "Alte informatii eFactura" and be red in its foreground role, bold, and 16 pixels in size. `LabelPartDoc` must be bold. `Label15` ("Referinte") and `Label16` ("Contactul cumparatorului") must be both bold and underlined. These are the properties a designer notices first and a refactor most easily drops, so pinning them is worth the few lines.